When the developer menu starts a level that is a folder or a file its reader refuses, the game opens an empty board with the clock running and gives no reason. The menu should stay open and show why the level cannot be loaded. The world's loader and the menu's check should pick the reader by file name the same way.

Right now CQuarrowWorld::LoadLevel picks the reader itself. A ".blvl" name goes to LoadBinary, ".xml" goes to LoadXml, and any other non-empty name goes to BuildFromCharGrid. It ignores every return value. So a bad file, or a folder whose name ends in ".xml", leaves an empty puzzle that still gets played. The developer menu needs to test a path before it starts a level, and it must use the same reader choice as the world. I'm moving that choice into the puzzle as LoadFile. LoadFile refuses a directory up front and records a load error. The world then calls LoadFile for any non-empty name, so both callers share one rule and I don't keep a second copy of the extension checks. An empty name still loads nothing.

The readers have to keep the reason for a failure and clear it at the start of each load. BuildFromCharGrid's traces become NoteLoadFailure calls. A test should run good and bad .xml, .blvl and text files, plus a folder and missing files, through LoadFile. It should check the returned value, that the load error holds the expected phrase, and that the trace contains "Puzzle: " followed by that same error.